Checking what a component does with the references of an object the host lends it for one call only works for data exchangers today. Other interfaces that take such an object need the same check and the same keep-alive, so it should work for any recorded object under a caller-chosen label.

Today the data-exchanger operations use a private helper, ForeignOut, inside an anonymous namespace. It takes a ForeignExchanger and builds an OutParameter labelled "lent exchanger" from References(), with the expected text "references held: 0". If RefCount() is not 1, it moves the object into a function-local static vector so the component can keep using it, and those later calls are recorded instead of crashing. Because the helper is typed to ForeignExchanger and hidden in that one file, any other operation that lends an object would have to copy it, and each copy would carry its own static keep list.

I am moving it into the shared header as LentOut(name, std::unique_ptr<RecordingObject>). The slot name becomes a parameter, and the header gains the memory and RecordingObject includes. This relies on ForeignExchanger deriving from RecordingObject and on References() and RefCount() living there, which I still need to confirm. The header comment also spells out that the host's own reference must be left alone, which the old comment did not say. I also need to check that the shared implementation's expected text and pass rule actually flag a component that drops that host reference. The IsEqual and CopyComponentExtraData call sites switch to LentOut("lent exchanger", …).

Tests should pin down that both calls report the same OutParameter as before. They should also check that an object whose count is not 1 after the call stays alive for later recorded calls, and that a component releasing the host's reference is flagged.